When a model search answer starts with a bare null or number that has letters right after it, such as "nullx" or "12e3x", the reader takes the whole word as the value. It should instead stop where the JSON value ends and ignore the rest, as it already does after an array. A null should then mean no models, and a number should give the usual non-array error.

Today firstValueLength measures a string, array or object by its own structure. Anything else is measured by scanning to the next whitespace or delimiter. So "nullx" and "12e3x" reach the parser as single malformed words, and the error probably names the junk rather than the value. The "trailing" case already shows the rule I want: what follows the first JSON value is not read. Literals and numbers should follow it too. So the other file stops after null, true or false, and after a number by its grammar: optional minus, a leading zero or a run of digits, an optional fraction, and an exponent only if a digit follows. If nothing there starts a value, it falls back to the old word scan so the parser can name what it found.

In this test server I add two answers, "nulltrail" returning "nullx" and "numbertrail" returning "12e3x". I use the exponent form so the number scan is exercised past the plain digits. The test should pin down that "nulltrail" gives zero models with no error. It should also pin down that "numbertrail" fails with "invalid model search response: json: cannot decode a non-array into the list of models".